The IPTC export dialog scans for memory cards only once, when it opens. If a user opens the window and then inserts a card, or removes one, the drive list does not change until the window is closed and reopened. That is confusing, because the usual order is to open the window first and then insert the card. The list should follow mounts and unmounts while the window is open, and it should keep the user's chosen card selected if that card is still present. When no card is present, the empty list should say so instead of sitting blank.

Right now the constructor resolves the queries, falling back to an owned `LinuxDriveQueries` when none are passed. It builds the controls and calls `FillDriveList` once. `FillDriveList` adds entries and, when it finds any, selects the first and enables the export button. After that the dialog never looks at the drives again, and the queries pointer is not kept. The combo box also has no text for the empty case. A user who inserts a card after opening the window sees nothing happen.

What the window needs is a way to learn when the mount table changes. Polling on a timer would work but wastes effort and reacts late. I'd rather have `DriveQueries` report the file that announces mounts: the base class returns an empty path, and the Linux queries return their mountinfo source. A small `MountWatcher` owned by the dialog can watch that file and emit `Changed`. Because the watcher gets its path from the queries, test fakes can point it at a temporary file, and with an empty path it simply does nothing. The dialog has to keep `queries_` so it can scan again.

`RefreshDriveList` saves `currentData()` before anything else, clears the list, and disables export, because `FillDriveList` only turns export on. It then fills the list again and uses `findData` to restore the saved drive when that drive is still present. If the saved drive is gone, the first-item default stays. For the empty state I'll set a placeholder, "No memory card found", and give the list the prompt text as its accessible name. A test should check the placeholder on an empty list. It should then confirm that a card appearing enables export, that the chosen card stays current when another card arrives ahead of it, and that removing every card empties the list and disables export. Each step of that test is triggered by rewriting the watched file, including replacing it outright.